The compare-page benchmark, which draws pages of the window with differing bytes and bookmarks against the same pages with neither, gives figures that cannot be trusted on a shared machine. The same pages' median swung from 1.06 to 1.33 s between runs. A busy spell lasts longer than a whole round, so it can fall on one side and not the other. The ratio between the two sides should hold steady from run to run, so that a real slowdown stands out from noise.

Today the benchmark runs nine rounds. Each round calls DrawPages once for each side, and the order flips every round. It takes the Least of each side's vector. Each DrawPages call is 200 pages, which probably takes around a second. A busy spell of the machine can last many seconds, so it can cover one side's rounds and leave the other side's alone, and the least of nine stays skewed. More long rounds would not help much. What helps is making the unit of measurement short next to a busy spell, so both sides are equally likely to get a quiet stretch.

The character-pane benchmark has the same loop, so I move the scheme into the shared header. DrawPages gets a page count with 200 as the default. DrawPagesBothWays takes a setter that picks the side outside the timed part. It runs 90 blocks, each holding a 20-page run of both sides, and which side goes first flips from block to block. It takes each side's least block and scales it by 200/20, so the printed figure is still the time of 200 pages and the row label can stay. After the blocks it calls set(false), which does the job the old trailing on(false) did before the form is torn down. Here the existing on lambda already has the right shape and can be passed straight in, and the two doubles come back through std::tie.

The header needs tuple, utility and vector. Its comment and this file's top comment should describe blocks and least blocks instead of nine rounds. I would check that the two sides' ratio now varies less between runs. I would also check that a 20-page block is still long enough that timer resolution does not matter once it is multiplied by ten.